Normalising tone energies in the receiver should not change which matrix columns count as written. At the moment, just reading the nine columns to find the highest and lowest energy appears to flag them as written. Only a column that is actually cleared should count as written.

In NormaliseToneEnergies, the loop over every bin of the sub-band reads nine columns: the first, then eight more reached through next(c). It tracks the highest and lowest value and reads each one with Matrix.At on the non-const Matrix. That probably resolves to the mutable overload of At, which the comment I'm adding says records the column as written. So a pass that only reads marks columns as written, and any later logic that relies on that tracking sees columns nobody touched. I still need to check how the non-const At does its recording.

The smallest fix is to route these reads through std::as_const(Matrix), so the const overload of At is chosen and nothing is recorded. This needs <utility>. Another option is a separate read-only accessor, but that adds API when the const overload already exists. A const_cast would obscure the intent. Any place in the function that really writes or clears a column should keep using the mutable path. A test should check that after normalisation, columns that were only read are not reported as written, and that cleared columns still are.